Several parts of the code that talk to libcurl each define their own small deleter structs so that easy handles and header lists get released. The review page downloader has one for CURL handles and one for curl_slist lists, the mail code has another, and one benchmark frees its handle by hand with curl_easy_cleanup. These are copies of the same thing under different names, and the manual cleanup can leak if code is added before it. We want one shared way to own curl handles and header lists, used everywhere, with behaviour unchanged.

Today the downloader builds its client through MakeClient, which returns a std::unique_ptr<CURL, TCurlDeleter> and throws "curl_easy_init failed" when init returns null. Download keeps its header list in a std::unique_ptr<curl_slist, TSlistDeleter> and rebuilds the list by appending to headers.get(). The two deleters in the anonymous namespace call curl_easy_cleanup and curl_slist_free_all. The mail code has its own TCurlCleanup and a TCurlHandle alias. The bare-curl benchmark calls curl_easy_init and curl_easy_cleanup directly around curl_easy_perform.

I plan to put the ownership types into one shared header, utility/CurlHandle.h. It will provide TCurlHandle for easy handles and TCurlList for slists, and each user will include it. The header should probably still be unique_ptr aliases, because the call sites depend on get(), on testing for null, and on reset/release when the append loop swaps in a new list head. Those should keep compiling as they are. Keeping the name TCurlHandle, which the mail code already uses, makes its part of the move a plain removal of the local definition. Once the deleters are gone, the downloader no longer needs <memory> itself, and neither does the mail file. The shared header must include it. In the benchmark, a const TCurlHandle wrapped around curl_easy_init lets the explicit cleanup go, and the handle is freed at the end of each page's loop body, as it is now.

Nothing should change at runtime. A failed curl_slist_append still has to leave the earlier list owned, and a null handle must not be cleaned up twice. I should still check how the append loop moves ownership today, to be sure it works the same with the new alias. The existing downloader and mail tests should keep passing. A test worth adding would confirm that the shared types free what they hold, for example by running the benchmark-style fetch loop under a leak checker.